The link monitor is one window serving both device panels, but today each panel's link-monitor part only borrows the monitor, so the window itself has to keep it alive. Now that each panel is a self-contained DevicePanel, the monitor should belong to the panels that use it. It should last exactly as long as the last of those panels.

Today PanelLinkMonitor takes a PanelParts& and a plain LinkMonitor& and stores that reference privately. The panels are becoming DevicePanel objects held in unique_ptrs by the form. Features are registered per panel, and SettingsFile now reaches them through each panel's Features(). With that, nothing on the form is left as the obvious owner of a monitor both panels need. A bare reference would then depend on the form destroying things in the right order.

So I am changing the constructor to take a DevicePanel& and a std::shared_ptr<LinkMonitor>. Each panel's part keeps a const _Shared copy, and the monitor goes with the last of them. I keep Monitor as a reference bound to *Shared for convenience, and move it to public, probably so the other panel's code can reach it. Monitor has to be initialised from Shared before Shared is moved into _Shared. Declaring Monitor before _Shared also matches that order. The wiring, probably in PanelFeatures.cpp, has to create one monitor and pass it to both panels.

A test should check that the monitor survives destroying either panel alone. It should also check that the monitor is gone once both panels are destroyed.